Phrase search misses matches when the phrase's last word also appears earlier inside the phrase. Searching for "to be or not to be" in a passage that contains exactly that text finds nothing. The search finds the first word, then the first following occurrence of the last word, and checks whether the text in between is the phrase. Here that first "be" sits inside the phrase, so the check fails and the search moves on. Any phrase where the last word repeats earlier should be found wherever it really occurs, with blank runs still treated as one blank.

FindPhraseOccurrences works per candidate. It locates the first word at p1, asks nextOccurrences_.back().From for the next occurrence of the last word starting at lastFrom, and then calls PhraseStartsAt on the span from p1 to the end of that word. PhraseStartsAt returns a bool. It is true only when the span, with blank runs collapsed, begins with the whole phrase followed by a blank or the end. When the last word also appears earlier in the phrase, as "be" does in "to be or not to be", the first "be" after p1 closes the span too early. The span runs out before the phrase is fully matched, the function returns false, and the search skips past this start even though the phrase is right there.

The bool merges two different failures. One is "the text differs from the phrase", and giving up on this p1 is correct there. The other is "the text so far agrees with the phrase but ended too soon", and there the next occurrence of the last word could complete it. I want PhraseStartsAt to tell these apart, so I'll return a three-way result: whole phrase, cut short, or other. When the result is cut short, I'll keep asking From for the next occurrence of the last word at p2 + 1 and check again. I'll stop when the phrase matches, the text differs, or no occurrence is left. Only the whole-phrase result counts as a hit.

One alternative is to skip the last-word lookup and scan the phrase forward from p1 directly. That would bypass the occurrence iterators the rest of the function relies on, so I'd rather extend the existing loop. The loop always terminates, because every retry moves p2 forward and the search ends at npos. A cut-short result only happens when every character matched so far, so a phrase that really differs stops looping once the span reaches the difference. If no later occurrence exists, the search falls into the same skip path as a mismatch. The existing early return when the first lookup gives npos stays as it is.

Tests should cover "to be or not to be" found within a longer text, the same phrase with extra blanks between its words, and a cut-off "to be or not to" with no closing "be", which must find nothing. Phrases with no repeated words and the same-word case where first and last coincide should behave as before.